Exporting recipes to a file that is marked read-only (none of its write permissions set, or not writable by this user) currently goes ahead and replaces it. The rename that puts the new file in place needs only the folder's permission, so it succeeds anyway. A folder, FIFO or device under the name is also reported only late, or in reading terms. The export should refuse such a target up front, in plain words, as an editor refuses to save over a read-only file. The user marked the file that way to keep it as it is.

Today ExportTarget only checks what is under the name inside ReadExchangeFile, and only when appending. If no descriptor was opened, it raises CannotWriteExport for EMFILE/ENFILE. Otherwise it raises ExchangeFileError saying the thing is not a file, there is no such file, or it cannot be read. Replacing never looks at permissions at all, because the new file goes in by rename, and rename needs only the folder's write permission. So a file the brewer made read-only gets silently overwritten. I'll add a RefuseUnwritable(append) member that ExportRecipesToFile calls right after building the ExportTarget, for both modes. ReadExchangeFile calls it too, so the two paths say the same thing.

A new file (no m_seen) passes. Anything not S_ISREG is refused with NotAFileText. "Read-only" means no write bit set, even for root, who could override it. It also means faccessat with W_OK and AT_EACCESS fails with EACCES. Other errno values must not count, so an unrelated failure doesn't block the export. For append, an unopened descriptor maps to "Too many files are open" style text for EMFILE/ENFILE. EACCES gets its own sentence, and anything else becomes "It cannot be read". The header comment should explain why the folder permission isn't enough. Tests should cover: a file with mode 0444 being refused on replace, a FIFO or folder being refused with the right text, and an unreadable file being refused on append.